The search page stops at the first hundred hits, best first. There is no way to see the rest, no way to list the newest messages first, and no real number of matches, only how many rows happen to be on screen. Users need to page through all the hits and choose between best and newest order, and they need a count in proper German form, such as "37 Treffer", "Treffer 101–200 von 3.000" or "mehr als 1.000 Treffer". Words found through another German spelling (ß/ss, ä/ae, ö/oe, ü/ue) should also be marked in the snippets.

Today `search_page_context` calls `search::search_emails(query, fields, filters)` and builds one record per result. It stops at the default limit, which is `SEARCH_LIMIT`, 100. `result_count` is just the size of that array. The snippet markup comes from a local `highlight_snippet`. That function escapes the text with its own `escape_html`, tokenizes the query with `search::_tokenize_query`, and wraps every word that begins with a query word in `<mark>`, using a case-insensitive regex. So the page knows nothing about totals or offsets, and it has no second order.

The search service now offers `search::search_page`, which takes a `PageRequest` with a `SortOrder`, an offset and a limit. It returns a `SearchPage` with the results, a `total` capped at `COUNT_LIMIT`, `more_than_total`, `has_more`, and the `MatchForms` that the query actually matched. The page should use that instead of `search_emails`. The forms matter for highlighting. The search now also finds messages that match only in another German spelling of a query word. My regex, built from the raw query words, would miss those, so the snippet could show a hit with nothing marked. Marking through `search::_highlight(result.snippet, page.forms)` keeps the marking the same as the matching. It also lets me drop both local helpers. I still need to check that `_highlight` escapes the snippet the way `escape_html` did, because the template puts `snippet_html` out unescaped.

Two request arguments drive the new parts. "sortierung" equal to "neueste" selects newest first, and anything else, including its absence, keeps best first. I'll hold the two values as constants, with "beste" as the default. "seite" is stripped and parsed with `parse_whole_number`. Only a value above 1 and no larger than `COUNT_LIMIT` counts. Missing, zero, negative, non-numeric or overlong input falls back to page 1, so a hand-edited address cannot ask for a huge offset. The offset is `(page - 1) * SEARCH_LIMIT`.

The count text needs thousands written with a dot, as German does, so I'll write a small `german_number` that inserts a dot every three digits from the right. If the first page holds everything, the text is "N Treffer". Otherwise it gives the range, from the offset plus one to the offset plus the number of results, followed by "von" and the total. When the cap is hit, "mehr als" goes in front of the total. For an empty query the page stays default-constructed, and on the first page the text comes out as "0 Treffer". I should check that the template shows the count only when there are results. I should also check what a page number past the last match displays.

For the links to the previous and next page, the template needs the other parameters again. `page_query_string` walks `req.query`, skips "seite", and writes each name and value through `http::url_encode` with a trailing "&", so the template can append "seite=N". The context gets `count_text`, `newest_first`, `page`, `has_more`, `next_page`, `has_previous`, `previous_page` and `page_query`. The template then needs the sort control, the count line and the two links. The existing `result_count` and `has_results` keys stay as they are.

Tests should pin down several things. The page parsing should cover "2", " 3 ", "0", "-1", "abc" and a value above `COUNT_LIMIT`. The sort switch should follow exactly "neueste". The three forms of the count text need checks, including the dotted thousands and "mehr als". The page query should drop "seite" and re-encode umlauts and spaces. A snippet hit found only through "ss" for "ß" should come out marked.